The balloon hint still speaks the old VCL-style vocabulary. The controller and its window carry the T-prefixed names TBubbleHint and TBubbleHintWindow, and the controller turns Qt values into the legacy TPoint and std::string types before handing them to the window. Now that the hint window works on plain Qt types (QPoint, QRect, QString) and draws through QPainter, the controller should talk to it directly in those terms, under names that say what the thing is. Behaviour must not change. Hints still appear after the pause, only over the control that owns them, and cancel when the mouse moves to another owner.

Right now the controller builds its window with std::make_unique<TBubbleHintWindow>() and a single-shot pause timer. It installs itself as an application-wide event filter. In ShowPendingHint it checks that control_ is still visible and that QCursor::pos() lies inside it. Then it calls ActivateHintAt with control->toolTip().toStdString() and a TPoint built from the cursor's x and y. In eventFilter, on mouse moves, it rounds the float globalPosition into a TPoint by truncating each coordinate with int(), and passes that to MouseMoved. Those conversions exist only because the window used to speak the legacy types. The window is being rewritten around Qt types: Measure takes a QPoint, the outlines are QPolygons, and the geometry uses QRect and QSize. So the old calls no longer match its signature.

I rename the class to BalloonHint and the window to BalloonWindow, so the names describe the balloon rather than the old framework's prefix. ActivateHintAt now gets the QString tooltip and the QPoint cursor position directly. MouseMoved gets g.toPoint(). One subtlety: toPoint() rounds to the nearest integer, while int() truncated, so a fractional position can land one pixel differently. I think that is harmless for deciding whether the mouse has moved. I don't wrap the window's new API in adapters, because that would keep the dead types alive for no benefit.

The header has to be renamed to match. Every user of TBubbleHint probably needs updating too, and I still need to find them. The window tests move to QPoint and QRect, where the rect is now given as x, y, width and height. Those tests should pin down the measured window rect, the picture size, the outline points and the screen-edge clamping. They should also check the drawn pixels against the palette's ToolTipBase colour.